The demo runs its whole story against an embedded sandbox and then shuts the sandbox down right away. A newcomer never gets to open the sandbox console and look at what the story sent. The user wants a way to keep the sandbox open after the story, with its console address printed, until they press Ctrl-C. The option should be named `--linger`, should only be accepted together with `--demo`, and cleanup should still happen afterwards.

Today `Demo::run()` tells the story, prints the result line and any failures, and then calls `sandbox.stop()` at once. The console dies with the sandbox. I'll give `run` a `bool linger` parameter and pass it from `HostApplication` using a new `HostOptions::linger` field. When the flag is set, after the failures have been printed, the demo prints a blank line, the URL from `sandbox.consoleUrl()` and a Ctrl-C hint. Then it blocks in a `StopSignal::wait()` helper. I put the wait before the existing stop so the exit code and cleanup stay as they are. Lingering also happens when steps fail, and that is where looking at the console helps most.

Option parsing has to reject `--linger` without `--demo`, with a stderr message and exit status 2, to match the other bad-option paths. The test should spawn the host with both flags and read stdout until it sees the console URL with its token. It should then query the admin API and the page, send SIGINT, and check that the exit is clean and the scratch folder is removed. If the URL never shows up, the test must kill the child so it does not hang.